Applying a patch to an image replaces the image file, and we need two things pinned down around that. An image owned by someone else and patched by root must keep its original owner and group, not become root's. And a successful apply must leave only the patch, the image and its backup in the folder, with no hidden leftover files. Otherwise a shared image silently changes hands, and stray files pile up beside users' ROMs. The patch-application test should check both.

The test helper `files()` lists the folder with `QDir::Files` only, so hidden entries never appear. Any dot-named scratch file left behind by applying a patch would go unnoticed. The apply path probably stages the new image under a separate name before putting it in place; the companion crash tests now refer to a `staging()` path. So I widen `files()` to include `QDir::Hidden`. After the first apply in `WritesRecordsInFileOrderAndBacksUpTheOldImage`, I assert the listing is exactly "fix.aps", "game.z64" and "game.z64.BAK".

Ownership is the other gap. The test already checks that owner, group and other permission bits survive, masking with 0x7077 because the running user's own bits depend on who runs it. Nothing checks the owner itself. Writing a new file and renaming it over the old one gives the result the creator's uid, which is wrong when root patches another user's image. I can only hand a file to another user when running as root, so I gate on `::geteuid() == 0`. In that case I `chown` the image to 4321:4321 before applying and expect `ownerId()` and `groupId()` of 4321 afterwards. For a non-root run that part is skipped, not faked. `chown` needs `<unistd.h>`, which is POSIX only, so this test probably builds only off Windows; that needs a look.

Whether the implementation already restores owner and group, and cleans up its staging file, still needs checking in the apply code. If it doesn't, these assertions fail until it does. The second apply, where the backup then holds the patched image, stays as it is. The new exact-listing check sits before it, so it guards the first run.